Generated pages can't show the championship's name, and the series page has no points chart, so there is nothing to say how many drivers such a chart should include. A season should be able to name itself once in its championship file, with every page able to show it. It should also be able to choose how many of the final standings appear in the chart.

The options reader knows one free-text key, "event-name". It is stored in option_set::event_name whenever an event's or the championship's file gives it a non-empty value. Its typed keys cover the output column lists but say nothing about a chart. I add "championship-name" to text_keys, so the unknown-key check accepts it. I read it only when scope is config_scope::championship, because a per-event file must not rename the whole season. Unlike event-name, an empty value is taken as is. "output.chart-drivers" becomes another typed key stored into option_set::chart_drivers, which defaults to 10, with 0 meaning no chart.

Elsewhere, the series table's event-title writer becomes a plain event_title that returns a string. A chart's labels can then probably reuse it, and the table escapes the result itself. The series page still has to draw the chart, and every page has to receive "championship_name". Tests should check three things: the name is read from a championship file and ignored in an event file, chart-drivers parses and defaults correctly, and neither key is reported as unknown.